When tromel-check runs with `--rules` and its output cannot be written, for example because the disk is full, the failure has to be reported as an error that gives its cause. Today that output path has no test, so a silently swallowed write failure would go unnoticed.

The WriteError suite builds a command line for each parameter set. Every set now always starts with "tromel-check --list m_list", where m_list probably points to a rule list, and then appends the parameter words, turning "@" into the path of hit.cfg. It runs under FullDisk and expects an error that names the cause. I want `--rules` in that set. As written, it would also get `--list` prepended, and combining `--rules` with `--list` is probably not a valid invocation, or at least not the one I mean to exercise. So I make the `--list m_list` prefix conditional: it is added unless the first parameter word is "--rules".

The new case is "--rules @ @". That passes hit.cfg twice, probably once as the rules file and once as the config to check. The test should show that the `--rules` output route reports write failures the same way the other routes already do. The code behind `--rules` still needs checking to make sure it flushes its output and checks the stream.